The media player test builds its test media itself. It makes a short tone WAV and a small red AVI in a temporary folder using GStreamer test sources, and it also forces the fake audio sink and initialises GStreamer. Other media tests are likely to need the same clips and setup. Copying that code into each suite would let the suites drift apart and would leave temporary folders to clean up in several places. The media-making and environment setup should live in one shared place that any test suite can use. The media player tests should keep exercising the same tone and red video clips they use today.

Today `MediaPlayerTest::SetUpTestSuite` does all of its own preparation. It sets `VANTREL_AUDIO_SINK` to "fake" so no sound device is needed, then calls `gst_init`, then creates a temporary folder with `g_dir_make_tmp`. A file-local `makeMedia` helper runs a `gst_parse_launch` pipeline into a filesink and waits up to ten seconds for EOS or an error. It uses that helper to write "tone.wav", which is ten buffers of 2205 samples at 44100 Hz mono, and "red.avi", which is thirty frames of 32x24 red JPEG at 30 fps. `TearDownTestSuite` then removes those two file names by hand and deletes the folder. None of this is specific to the media player, so it is the natural thing to lift out.

I plan to move this into a shared test fixture header that other suites can include. The fixture is a `testing::MediaFixtures` object. Its constructor does the environment setup, the GStreamer init and the media generation, and it exposes `toneUri` and `redVideoUri`. Its destructor owns the cleanup. I keep a raw pointer in a `static inline` member and create it in `SetUpTestSuite`, because the fixture has to live for the whole suite. I could turn it into a gtest global environment instead, but a per-suite object keeps each test file in control of when media is built and removed. The test body keeps its `audioUri` and `videoUri` statics so the individual tests stay the same.

There are a few edge cases. The fixture must set the fake sink before `gst_init` and before any player opens, just as the current code does. Because it is now shared, it should probably cope with more than one suite in the same binary creating it; calling `gst_init` twice is harmless. Failures while generating media should still show up as test failures rather than being lost quietly. The cleanup should remove whatever the fixture created, so that adding a new clip later does not mean keeping a second list of names in step. The header, and the build rules that compile it into the test target, still need to be added.

Whether this works is shown by the existing MediaPlayer tests. Opening and loading the tone and the red video should behave exactly as before, which confirms the shared fixture produces equivalent media and an equivalent environment. I should also check that the temporary folder is gone once the suite ends.